The scenario driver, agent-zaza-script, reads its own command line by hand. It behaves unlike the game, which checks its arguments and prints a proper usage line. The driver should read its command line with the same rules and the same messages. It takes one script and the options --windows, --no-media, --audio-out FILE.wav and --scale S. A missing or extra script, a stray option, a dangling value, --no-media together with --audio-out, or a scale the game refuses should all give the driver's own usage text. None of these should run anything.

Right now the command-line parser only knows the game. parseCommandLine takes just the arguments and fills a CommandLine that holds an action, an error and an optional scale. usageText() produces the "usage: agent-zaza" text with --help and --version. The driver has to manage its arguments some other way, so its mistakes are probably caught unevenly or not caught at all. That is the gap. The fix is for one parser to serve both programs, picked by a Program value (Game or Script). The default is Game, so existing callers of parseCommandLine, usageText and handleCommandLine keep working unchanged. I prefer this to writing a second parser for the driver, because the scale check and the usage and error plumbing should not be duplicated.

CommandLine gains the driver's own fields: windows, noMedia, audioOut and an optional script. --scale S belongs to both programs. The script field is optional so that an empty argument can still count as a script name. The driver then reports that it cannot open that file, rather than treating the argument as missing. The usage text becomes per-program. The driver's text has to begin "usage: agent-zaza-script " and name every one of its options along with SCRIPT.

The edge cases are the part I need to test. An option may come before or after the script. A value of --audio-out may begin with a dash, such as "-o.wav", and is still just a filename. --audio-out or --scale at the very end, with no value, is a usage error. --scale 7 is refused, matching whatever range the game already enforces. --scale=2 is the game's spelling only, so the driver rejects it. The driver has no --help or --version, and it rejects a lone "-". No script, or two scripts, is a usage error. --no-media combined with --audio-out is a contradiction, since there is no audio to write, so it is a usage error too. For every case that is not an error, the test should check the action is Play, the script is "a.azs", and windows, noMedia, audioOut and scale (defaulting to 1.0) all come out right.

Beyond the parser itself, the driver's main has to call handleCommandLine with Program::Script and take its settings from the result. I still need to look through that code to wire it in properly. I will also extend the existing usage test so it runs over both programs, checking each one's opening line and option names, and it still confirms that programVersion is not empty.